The module tests for InitDll and DeInitDll have grown into many tiny one-scenario tests. Separate tests check that a long name is cut to the framework's buffer, that two InitDll calls with the same name create two grabbers, and that DeInitDll on an empty container succeeds. Each of these overlaps a broader test that already sets up the same state. I want the suite tightened so each behaviour is still checked, but inside the existing naming table and the DeInitDll ordering test. No coverage should be lost, and there should be fewer tests to read and maintain.

Today InitDllNamesAndNumbersTheGrabber runs a table of name, number and expected name and number through InitDll and checks each resulting grabber. Next to it, InitDllCutsALongNameToTheFrameworkBuffer does the same thing for one more input: a 400-character name that must come back as 255 'x' characters. That is just another row of the table, so I move it in. The 400-character string has to outlive the table, because the row only keeps its c_str(). I therefore declare longName before the cases array, at the top of the test. The expected column already takes literals like L"DSGRABBER". I still need to check that its type also accepts a std::wstring(255, L'x') built in place. The loop presumably calls DeInitDll after each case, so the long-name grabber is cleaned up like the rest.

The other two small tests fit into DeInitDllRemovesTheFirstDirectShowGrabberPerCall. DeInitDllOnAnEmptyContainerSucceeds becomes the test's first assertion. The call must come before the foreign OtherGrabber is added, while the container is still empty. EachInitDllCreatesAGrabberEvenForTheSameName can be covered by calling InitDll(L"A", 0) twice instead of "A" then "B". The count check of 3 stays, and I add a check that the grabbers at indices 1 and 2 are different objects.

Using the same name twice breaks the current check after the first DeInitDll, which compares the name of the survivor at index 1 with L"B". With both named "A", a name no longer shows which grabber was removed. So I keep the pointer from index 2 before the first DeInitDll and then expect that same pointer at index 1. This is a stronger check. It shows that the first DirectShow grabber was removed, not just one with a matching name, and that OtherGrabber stays at index 0. The later steps stay as they are: one more removal leaves a count of 1, and a further DeInitDll still returns true with OtherGrabber untouched.

Together, these tests should still cover the truncation to 255 characters and success on an empty container. They should also cover one new grabber per InitDll call even for a repeated name, and the removal order for DirectShow grabbers that skips foreign ones. WithoutAContainerNothingIsCreatedOrRemoved stays unchanged. The other test files in the suite are being consolidated the same way, so I keep the scenario comments short and local to each row or call.